Encoding a large binary into an image is slower than it should be. The encoder handles one block at a time: a read, a write for the block and another for its two-byte checksum. Progress dots also go out one character at a time. The encoder should move data in larger batches. The image it produces must stay byte for byte the same, and so must the result codes. A failed write must still say whether it failed in block data or in a checksum. A short final block must still be rejected. Error messages must name the real cause, and progress must still appear when the input comes slowly from a pipe.

Today encode_image reads each block with cli::read_block into a single block_size buffer and scrambles it in place with encode_block. It writes the block, then writes the stored checksum as two little-endian bytes in a second fwrite. It prints a dot to stderr whenever block_index % dot_interval is zero. That means three stdio calls per block, plus an unbuffered fputc every dot_interval blocks. Errors go through perror, which reads errno at whatever point it is called.

I want to read a whole batch with cli::read_batch into a namespace-scope array of cli::batch_blocks blocks. Keeping it off the stack matters because it is large. Each whole block is then encoded into a records array, where every record is the scrambled block followed by its checksum, and the batch goes out in one fwrite. Since encode_block now takes a separate input view and output span, I can scramble straight from the read buffer into the record buffer with no extra copy. The alternative would be to keep the per-block loop and only buffer the FILE more heavily. That would still leave a call per block and an in-place copy, and it would not let me interleave checksums cheaply.

Batching changes how failures look, and I have to keep them distinct. If fwrite comes up short, the count of bytes written tells me where it stopped. When written % record_size is at or past block_size, the failure is inside a checksum, so I report "Can't write checksum: " and return encode_checksum_write_failed. Otherwise I report a data write failure. I capture errno for cli::report right away instead of relying on perror later. On a read, read.got may hold whole blocks followed by a partial tail or a read error. The whole blocks are encoded and written first, so the image holds every complete record before I return. Only then do I report a short last block through cli::report_short_block, with encode_data_failed and no padding, or a read error at a block boundary. A read that returns nothing and no error is the end of input. If there are no whole blocks, I skip fwrite.

Progress moves to cli::print_dots over the range of block indices in the batch. It should probably keep the old cadence of a dot on each index divisible by dot_interval, including index 0. Before each read I call cli::progress_before_read, so waiting dots get written out when input may stall. This depends on the tool_support side, where stderr becomes fully buffered and timing-based flushes are added. The decoder needs the matching batch treatment, and the encode_block in/out split has to exist in the codec.

Tests should show that the image is byte-identical to the per-block encoder for empty input, one block, exactly one batch, one block past a batch, and several batches. Input of a non-multiple length must give encode_data_failed, with all complete records already written. A write that fails partway through a data region and one that fails partway through a checksum must map to the right result code and message. The dot count for a given block count should match what it was before.